Workbook.SaveAs can only write the Excel 97-2003 format, file formats 56 and -4143. Any other format number is refused. Users need to save an opened workbook as an Excel workbook (.xlsx, format 51) or an OpenDocument spreadsheet (.ods, format 60), for example to convert files or to fill templates into modern formats. SaveAs should accept those two numbers, write the matching file, and name them in its error for unknown formats.

Today SaveAs takes the document's WorkbookFile and throws ArgumentError unless the format is Excel8Format or NormalWorkbookFormat. It then strips TemplateRecord (0x0060) from the global records and goes on to write BIFF. The xlsx and ods writers exist as saveXlsxFile and saveOdsFile in their own modules, taking the model workbook, a path and a SaveTarget. So the cleanest route is to branch early for formats 51 and 60, hand file.workbook straight to the right writer, and update document_->path. That branch returns before the template-record stripping and the rest of the BIFF path, so BIFF-only handling stays with BIFF. I won't add a second front end: the tools' fill and the new convert command will go through SaveAs with a format chosen from the extension, so that is the single entry point. The error text has to list 51 and 60 as well.

On edge cases: a sheet or chart that .xlsx or .ods cannot hold should surface as a FormatError from the writer, and nothing should be written, so the path must only change after a successful save. Because the writer is called before the path is updated, an exception leaves document_->path untouched. Tests should cover three things. A save with 51 and with 60 should produce a readable file and update the path. An unknown format should still throw with the new message. A workbook the format cannot hold should throw without changing the path.